In the English resource library, the main window's menu buttons (Jobs, Settings and Help) do not read as one row. The letters of their labels seem to stand on different baselines or be drawn at different heights, and this shows in each state a button can be in. The labels should look like one face: the same body height on the same line for all three buttons, in every state. Some test should also catch it if a redrawn bitmap drifts again, because the existing resource checks only cover ids, types, classes and styles.

The resource presence tests currently load each resource library as a data file. They check that the resources the windows name exist with the expected type, control ids, classes and styles. None of them looks at what a bitmap contains, so menu-button artwork can be misaligned and every test still passes. The labels for Jobs, Settings and Help are separate bitmaps for each state. My guess is that they were drawn one at a time, with slightly different text size or vertical offset. The fix itself is redrawn bitmaps in the library. This file's job is to pin down the property those bitmaps need to keep.

I can't compare the bitmaps pixel for pixel, because the words differ. What the buttons should share is the letters' body: the band between baseline and x-height, or cap height. Comparing the outer ink bounds would not work. Descenders and ascenders, such as the g in Settings or a J that may dip, shift the extremes even when the faces match. So I count ink per row and keep only rows holding at least half as much ink as the fullest row. The first and last such rows are the body's top and bottom. The body holds most of the strokes, so it survives those outliers.

To measure the ink, I read each bitmap through GetDIBits as a top-down 32-bit DIB. I take the ground colour from the pixel at column 1, row 1, one in from the corner, so a border on the edge is not read as background. A pixel counts as ink when its summed channel difference from the ground exceeds 150. That needs std::abs, so cstdlib comes in. The labels end with a caret, and it must not be counted as text. I mark columns that hold any ink and walk in from the right edge, first past blank columns and then past the caret's run. Only columns left of where that walk stops are counted. One limit: if the caret ever touched the last letter, that letter would be dropped too. I accept that, because the artwork leaves a gap there.

The test iterates over three triples of resource ids, one triple per state, each listing Jobs, Settings and Help. Jobs is the reference. If a bitmap fails to load, or holds no ink, the helper returns top and bottom of -1. I assert that the reference has a top of at least 0, so a missing Jobs bitmap fails clearly and cannot quietly "match" another missing one. The other two bitmaps in the triple must then equal Jobs on top and on bottom. The messages carry both ids, so a failure points at the bitmap to redraw.

I check only LexpackEN.dll, because that is the library whose labels are the concern. The other resource library probably holds its own label bitmaps too, and it still needs a look to decide whether it deserves the same check. The file's leading comment gains a clause saying the menu labels are drawn alike.

The test should pin down two things: body top and body bottom are equal across the three buttons within each state. It should leave the label widths and the caret free, since those legitimately differ.